Rewriting large palette PNGs is slow, and work is underway to let big images compress on several threads. The per-row filtering step before compression should also stop being a drag, so that it does not become the bottleneck once compression is spread out. The bytes it produces for each filter type must stay exactly as they are today, because other code and the tests depend on the output decoding to the same indices.

Right now PngFilter walks the row byte by byte. For every byte it works out left and upLeft with conditional expressions and then switches on the filter type to pick a predictor. The type is fixed for the whole row, so this branching is repeated work on every byte. That matters for a 2048-wide row over thousands of rows, and even more once deflate runs in parallel and filtering stays on the calling thread. I want the switch on the outside and a tight loop for each type inside it, so the compiler sees simple loops it can optimise.

The catch is the first byte, where left and upLeft count as zero. So I handle index 0 apart from the rest. For Sub it is the row byte itself. For Average it is row minus half of up. For Paeth, Paeth(0, up, 0) gives up, the same as Up. The Sub, Average and Paeth loops after that start at 1 and read row[i-1] directly, and Paeth also reads prev[i-1]; the Up loop starts at 0 since it needs no left byte. Type 0 and any unknown type used to subtract a zero predictor, which just copies the row, so a memcpy gives the same result. With zero bytes the old loop did nothing, and an early return keeps that, so out[0] is never touched.

Nothing outside this file needs to change for this. A good test filters rows with each of the types 0 to 4 and runs PngUnfilter on the result, including a one-byte row. The large-image recolor test covers it end to end.